The end-to-end test that covers the save keys and the unsaved-changes question on quit fails now and then. It can abort inside Xlib when a window vanishes while windows are being listed at startup. The click on the save error's "Ok" can miss because the dialog's button is still moving during its first frames. The check that the quit question closed after "Cancel" is unreliable. The test should pass or fail only because of the program's behaviour, not because of timing, so that a red run means a real regression.

At startup the fixture finds the program's window by listing X windows. A window found in that list can be destroyed before it is queried. Xlib's default error handler then ends the whole test process. I want such a request to just fail so the window is skipped. The simplest fix is to install a no-op handler with XSetErrorHandler in the fixture setup, before anything talks to the server. A lambda returning 0 is enough. The tests don't rely on X errors for anything else, and I should confirm that as I make the change.

The save-error step today waits for findOkButton, clicks once at kOkX, then later waits up to 10s for the button to disappear. In its first frames the dialog may still be wrapping its text, so "Ok" can move out from under the click and the dialog stays open. I'll put this in a helper, dismissErrorDialog, that tries up to five times. Each attempt finds the button, reads a background pixel 60 pixels left of kOkX on the button's row, clicks, and waits up to 2s for that pixel to change. It then moves the pointer away and checks that findOkButton no longer finds anything. The pointer has to stay put until the dialog has closed, because an ImGui button counts a click where it is released, and moving early could turn the release into a miss. The pointer has to leave afterwards because a hovered "Ok" has a different colour, which would confuse the follow-up search. The test then calls this helper once, and the separate "save-error-closed" wait goes away because the helper already covers it.

After SIGTERM the quit question appears and the test clicks the third button, Cancel. It then waits for findModalButtons to return nothing. That condition is probably weak. Right after the click the pointer sits on Cancel, so Cancel has its hover colour and no longer matches the button colour. The scan can then stop seeing three buttons while the modal is still up, which would pass the check too early. If buttonsOnRow sees fewer than three runs, the indexing into its result is also out of range. I'd rather watch something hover cannot touch: the gap between the first two buttons, which shows the modal's background until the modal closes.

So findModalButtons should report run boundaries, not just centres. buttonsOnRow will return each run's first and past-the-end column. The centres are then computed from those, and a new gapX field is set to the midpoint between the end of the first run and the start of the second. The test reads the pixel at gapX on the button row before clicking and waits for it to differ. The assumption that exactly three runs exist on the middle row is unchanged. I won't widen this into a rewrite of the scan.

On the program side, the save-on-quit popup now opens with NoOpenOverExistingPopup, so it waits while the error dialog is open. That makes it even more important that the test really closes the error dialog before sending SIGTERM, since otherwise the question would never appear and waitForModalButtons would time out. The retrying helper guarantees that ordering.

The test should pin down the following. A failed save shows an error that can be dismissed. The title returns to "trelvin (New)". SIGTERM brings up the question. Cancel closes it, judged by the gap pixel. The program is still alive a second later with the same title. The remaining screenshots on failure stay as they are.